Reading a damaged internal file can make the engine trust size fields taken from the file header and allocate or read far more memory than such a small file could ever need. Internal files hold only definitions and lists of a few kilobytes. Sizes that are implausible or inconsistent should be rejected with the usual "cannot read internal file" error before any allocation happens.

Both ReadFile and ReadAll call GetFileSize, and it gives back the stored size, the decompressed size and the compression algorithm, all read from the file. ReadAll only checks that decompressed is non-negative and under kMaxDecompressedSize. It then builds a vector of that length. It never checks the stored size, or that an uncompressed file has equal stored and decompressed sizes. ReadFile does check those, but only after ReadAll has already allocated. I want a dedicated cap for internal files of 64 MiB, defined next to kInternalFileHeaderSize. It should replace the general limit in ReadAll, and ReadFile should apply it too, so a direct caller gets the same bound. That cap is still generous for files that are normally kilobytes.

In ReadAll I also reject a negative size, and a size that differs from decompressed when algorithm is acaNone, before allocating. The stored size alone can still ask for too many pages, so I call CheckPageCount on InternalFilePagesNeeded(size, PageDataSize()) up front. I should confirm that this helper throws rather than clamps. Every rejection keeps error 30387 with CannotReadInternalFile. Tests should cover decompressed just over the cap, a negative size, an acaNone mismatch and an oversized page count, all failing without allocating, plus a normal file that still reads.